Two spots in the Qt picture import code break the project's usual formatting: a one-line lambda passed to ImportArgbPicture runs past the column limit, and the announced-size check wraps differently from what the formatter produces. Bring both in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In ReadPicture, the scanline lambda given to ImportArgbPicture sits on a single line that is too long. In ReadQtPicture, the condition that rejects a picture whose announced size fails PictureSizeAllowed is broken before the negation, and that is probably not how the formatter would lay it out. The logic is already right. The lambda reinterprets constScanLine(y) as const std::uint32_t pointers, and the size guard only runs when announced.isValid(). So the only goal is to match the formatter's output, most likely clang-format with the project's column limit.

My plan is to let the lambda body move onto its own line inside the braces. The condition goes back onto the line with isValid(), and the second cast lines up under the first argument of PictureSizeAllowed. Running the formatter over the whole file should show whether anything else is off. Since every token stays the same, there is nothing new to test. The existing import tests should still pass, and a formatting check ought to come out clean for this file.